Voice rendering is one of the hottest paths in the synth, and each voice currently costs more per control period than it needs to. I want it cheaper, but the sound must not change at all. Every sample on both the synth bus and the string bus, noise included, should come out bit-for-bit the same as before, in both normal and GOD mode and with either VCA mode. Because the speed-up will reorder work inside the voice, the test suite needs a check that catches any drift in the output, including drift too small for a tolerance-based comparison to notice.

The test rig's tick clears its syn and str buffers and calls processAudio on each of its two voices for one period. It then advances the bank with next(period) and returns the peak of syn. Nothing in the suite says what processAudio must produce sample by sample. So if I restructure the voice to render the bank straight onto the buses, or to fold the gain into the bank's output, nothing would catch a change in rounding or in the order of operations.

The behaviour I must keep is easiest to state as the plain loop. First the bank renders the note into two cleared scratch buffers. In GOD mode the VCF filters the synth buffer in place. Then, for each sample, the envelopes step, but not before the first sample. The gate always steps, and eg and strEnv step only in GOD mode. The synth bus gains the buffer value times either *vcaSource (GOD mode) or gate.value. The string bus gains its buffer value times strEnv.value (GOD mode) or gate.value. Inactive voices add nothing. I'll write exactly this inside the test rig, behind a flag, so the same rig can render either way.

I prefer this to the other options the code suggests. Golden sample files would be brittle and would say nothing about why a value is what it is. An EXPECT_DOUBLE_EQ or tolerance check would let a reordered sum slip through, which is exactly the drift I'm guarding against. A plain reference loop next to the real path states the contract and fails on any bit. The bank's own new tests already do the same for rendering in pieces and for scaled rendering, so this test covers the voice layer on top of them.

The noise generator is the awkward part. OscBank::randSeed is a single static atomic shared by every bank, so two rigs ticked one after the other would draw different noise. Before each tick I'll save the seed and run the fast rig, then record the seed. I'll restore the saved value and run the reference rig, then assert that it ends at the same recorded value. That also checks that both paths consume the same number of noise steps. Noise has to be non-zero for this to mean anything, so I'll set noiseLevel to 0.2 alongside a couple of synth levels.

The phrase has to reach every branch that might take a shortcut in the faster code. It should cover attacks and decays with non-trivial times, and a second voice entering a few ticks later. It also needs a plain note-off, the sustain pedal holding a released note until the pedal lifts, and a re-strike on consecutive ticks. A note-off with the immediate flag belongs in it too, with heldKeyCount set on the owner. I'll run it with and without GOD mode and with kVcaMode 0 and 1, since vcaSource presumably points at a different envelope in each. Filter envelope, resonance and cutoff are set so the VCF does real work. Comparing the whole syn and str vectors with ASSERT_EQ on every tick stops at the first divergence, with the syn comparison labelled with tick, mode and VCA mode and the str comparison with the tick.

Beyond the test, the real work is elsewhere. processAudio needs a faster structure, and the bank gains entry points that render into a buffer without clearing it first and that add gain times the note onto the buses. The bank is also getting an AVX2 path for the inner loop. Each of these claims to give the bits of the plain form, and this test is where the voice-level claim gets checked.